The screenshot tool can only photograph a window in the state the seed leaves it. It cannot capture the program's modal alerts: confirming a stake, ending a staked session, quitting, signing out, recovering after a force quit. It also cannot show anything the user has to do first, such as selecting a blocklist, opening the date picker, or seeing a login or signup error. Very long user-typed names are never exercised either. We want the shot table to cover these alerts, interactions and long-name layouts so visual regressions in them get caught.

Today main() takes five positional arguments plus an optional sixth height. It maps tab and subtab names to optionals, runs one of the seeds(), builds the QML window, shows it, waits 400 ms and grabs the window. A scene is one of main, login, signup or menubar. There is no step between building the window and taking the shot, and no path that reaches a QMessageBox-style alert. Alerts are modal and block inside their own event loop, so a grab after the call returns would find nothing on screen.

For alerts I add an "alert" scene that never builds the QML window. It installs a runner on both app.alerts() and AlertPresenter::shared(). The runner arms a single-shot timer and then calls MessageBoxAlerts::run, so the real message box code runs. When the timer fires inside the modal loop, it takes QApplication::activeModalWidget(), grabs it to the file, and closes it with done(-1). I could build the dialog myself from an Alert instead, but that would photograph my copy rather than what users see. A `saved` flag makes sure only the first dialog is written. A later alert in the same flow is still dismissed, so the tool cannot hang. If no alert appears, the tool exits 1 with a message instead of writing nothing silently. Ui::installPlatform runs first so the box carries the program's icon and font. Only the shared runner is cleared before returning.

Each alert is reached through its own real code path, kept in an alerts() map: confirm-stake, end-staked, quit through the delegate, and sign-out. Force-quit needs the state of a run that died mid-session. For that I save the seed's active sessions, create the blocking service's dirty flag file along with its directory, and call recoverFromForceQuit. Whether that method reads exactly these two things still needs a look in AppState.

For interactions, a separate actions() map takes the QML root and drives view models found through findChildren. It selects a blocklist by name, clicks the startPickerDate object, triggers a login with empty fields, runs a signup against an unreachable backend, or starts editing the last stake. It runs after a 100 ms settle so the window exists, and before the existing 400 ms settle so the result is rendered. The seventh argument names the action, default "none". The sixth argument accepts "-" so an action can be given without a height. The action is checked against alerts() or actions() depending on the scene, and the argument count range grows to at most 8.

New seeds supply the data: "ownlist" adds a user list called Reading with four sites. "longnames" puts a 300-character name on a blocklist, a repeating session and every session type, plus a 289-character site and a signed-in user with a 312-character e-mail. "running-free" is an unstaked running session for the alerts that ask without a stake. Since tab and subtab indexes are now validated directly, the optionals go away and allTabSelections().at(tabIndex) is used in place.

To check, every row in scripts/screenshots must produce a non-empty PNG. An alert scene whose action raises nothing must exit 1. An unknown action must exit 2. The table itself needs new rows for these scenes.